When one event's hand-over fails in window-sync delivery, the error is traced from the COM thread only after the hand-over returns. The trace should be written on the GUI thread, inside the failed hand-over, so it is already there once that hand-over has been served.

In the smWindowSync branch of TComThread::Deliver, each event in ComDispatchOrder that FEvents contains gets its own Dispatcher.Synchronize call. The try/catch sits around that call on the COM thread. A failure in DispatchEvent therefore has to come back out of Synchronize before FComPort.FEnvironment.Trace.Output runs, and it runs on the worker thread. A GUI-side observer that has just served the pending hand-over cannot yet count on seeing the trace line. That is why the test currently waits with Hardware.WaitUntilIdle before checking Trace.Lines. It also means Trace is written from a second thread.

I'll move the try/catch inside the lambda, around the Connected() check and DispatchEvent. The catch then traces on the GUI thread, and the loop goes on to the next event as before. I still need to check what Synchronize does with exceptions that don't derive from std::exception, because their path changes slightly.

The test should check Trace.Lines right after serving the hand-overs and seeing "break" and "ring", with no wait. It should keep a WaitUntilIdle after clearing the GetCommModemStatus failure and before posting EvTxEmpty. The public Events() accessor on the thread is probably going too, leaving FEvents private.